When the source image is already 32-bit BGRA, converting it for display should be a plain copy, but it is slower than copying the buffer with the standard library. BGRA is a common input format, so this path should run at full copy speed with byte-identical output.

For Kind::kBgra32, ConvertToDisplayVector copies four pixels (16 bytes) per step with unaligned SSE loads and stores while i + 4 <= n. It then breaks out of the switch, and probably a scalar tail after the switch finishes any leftover pixels. No bytes change, since the layout already matches the display. So the work is a copy split into a 16-byte loop plus a per-pixel tail, and the library's memcpy does it faster. I will replace both with one std::memcpy of 4 * n bytes. The function then returns at once instead of breaking, so the tail never runs on pixels that are already copied. This assumes i starts at zero for this case, which I should check.

Callers need a look: memcpy is undefined if dst and image overlap, and the old loop tolerated an in-place call with dst equal to image. The file needs <cstring> if it does not already include it. A test should compare output with input for pixel counts that are zero, exact multiples of four, and not multiples of four.